The test suites should build cleanly when implicit conversion from plain C string literals to QString is turned off, so the strict string-conversion settings can apply to test code and not only to production code. Today several tests build QStringList values and pass QString arguments straight from bare narrow literals: expected message-box texts, menu item descriptions, file names, and scope line names. These lean on the implicit conversion and break once it is off. Every expected value and assertion must stay exactly the same. Only how the strings are written should change.

In this test file, several places build QString values from bare narrow literals. The data functions for construction and refresh failures fill QStringList expectations with message texts such as "Server error database query" and "Exception during network database operation!". The SimScope checks call linePosition("Cover") and linePosition("Cassette"). Each of these goes through QString's implicit const char* constructor. That constructor is exactly what goes away when the project forbids implicit ASCII casts, so these lines are the ones that fail to compile.

The fix is to wrap each of those literals in QStringLiteral. That keeps the text the same and makes the QString explicit, and it also builds the string at compile time instead of decoding UTF-8 at runtime. I could use QString::fromLatin1 or QLatin1String instead. QStringLiteral matches what the file already does in its QCOMPARE right-hand sides, like QStringLiteral("99.5°F"), and that also matters for non-ASCII text. For the single character passed to join in the pass-phrase tests, the QChar overload through QLatin1Char('\n') fits better than a one-character string.

I only want to touch literals that actually become QString. Object-name lookups like child<SimScope>(form, "HeatScope1") and label(form, "CompletedLabel1"), and the wire-level helpers such as rows({{"1", "2", "3"}}), statusRow("17", "running") and nullPercent[10] = "(NULL)", probably take const char* or byte arrays. If so, they stay as they are. I still need to check those helper signatures, though. If any of them takes a QString, it will fail under the stricter setting too and needs the same treatment.

Reformatting is a side concern. Wrapping the longer messages pushes some lines past the column limit. For those I break the QStringList across lines, or split the streamed row data, so the formatter stays happy. That means, for example, moving rows({nullPercent}) and its expected list onto separate lines. The same pattern applies in the other test files: the message-box flag table, the main-window menu table, the pass-phrase dialog checks, and the file-search result comparison. Some streamed QTest data values in the message-box table remain bare literals. Whether they compile depends on how QTest's stream operator handles them for a QString column, so I should check that with the restriction enabled rather than assume.

Edge cases are mostly about text fidelity. Strings with escaped ampersands like "Graphs && Data..." and strings split across adjacent literals inside one QStringLiteral must concatenate to exactly the same text as before, or the menu comparison will quietly change meaning. The "°F" strings are already QStringLiteral, so non-ASCII handling does not change here.

No behaviour under test changes, so the tests themselves are the check. After the rewrite, every data row should still produce identical expected lists, and the scope line positions should still compare to 38, 37, 40 and 0 as before. The meaningful verification is building the test targets with implicit ASCII-to-QString conversion disabled and confirming that the suites compile and pass unchanged.